Parts of the source don't match the project's formatting style. Some one-line function bodies and some statements run past the column limit, so a formatter check would rewrite them. Reformat the code to the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Pause` is written as a single-line body. In `UartLineSetupFor`, the `dataBits` guard packs the condition and the assignment onto one long line. Other parts of the project contain the same patterns: single-line function bodies, long casts, ternaries and string concatenations. The formatter's settings probably forbid short functions on one line and wrap at a narrower column than this code assumes. My plan is to run the formatter over the affected files rather than hand-edit individual spots. That gives consistent results and keeps a later formatter run from undoing anything.

Every edit is whitespace or line breaks only. The `baudRate` line stays as it is. The bounds checks (5 to 8 for data bits, up to 0x7FFFFFFF for the baud rate) and the parity table stay untouched. Because of that, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no further differences.